The spectral gate, phase swap and bin interleave blend modes do nothing yet. Their setup calls are empty and their process calls copy the first input straight to the output, so picking any of them in the engine sounds the same as bypass. I want all three to run as real short-time spectral effects that blend the two inputs frame by frame. They should honour the resolution, channel count and sample rate they are set up with, and keep per-channel state across blocks. They should not rebuild that state when nothing relevant has changed, and an invalid channel index should be handled sensibly.

Right now every spectral entry point in this file is a stub. `setupSpectralMode`, `setupFftVocoder`, `setupFrequencySplice`, `setupSpectralGate`, `setupPhaseSwap` and `setupBinInterleave` have empty bodies. Each process function just copies `x` into `out` when the two buffers differ, and the per-frame functions are empty. The gate, phase swap and interleave blocks never allocate a window, an FFT or ring buffers, so they have nothing to work on. The vocoder now gets its own file, and the frame rules for the three modes live in SpectralBlocks.cpp. That leaves this file with the shared setup and the per-sample stepping for those three modes. The frequency splice stubs go too, and I probably need to check that splice is defined elsewhere so the build still links.

The three modes share the same shape. Each is a `SpectralBlock` holding a window, an FFT, work buffers for X, Y and output, and a vector of `SpectralChannel` states with an x ring and a y ring. I could copy the vocoder's inline rebuild into each setup, but three copies of that block would drift apart. Instead I'll write one `rebuildIfKeyChanged` helper. It computes `spectralframes::clampedOrder(resolution)` and returns early when order, channel count and sample rate all match the stored key. Otherwise it stores the new key, sets `fftSize = 1 << order` and `hopSize = fftSize / 4`, and calls back into `setupSpectralMode` with the new order. Skipping the rebuild when the key is unchanged matters because setup is probably called often. Reallocating there would wipe the rings and make the output click on every call.

`setupSpectralMode` takes its buffers by reference, so it can serve any block. It fills the window through `spectralframes::fillWindow`, creates a `juce::dsp::FFT` of that order, and sizes each work buffer to `2 * size` zeros, since JUCE's real transform works in place on a buffer of twice the size. It resizes `channelStates` to `std::max(numChannels, 0)` so a negative count can't turn into a huge size_t, and clears every channel's rings through `spectralframes::clearRings`.

For stepping, a `stepBlock` template does the common guarding. It returns without touching `out` when `numSamples < 1`. When the channel index falls outside `channelStates`, it fills `out` with zeros. That is a behaviour change from the current passthrough, but it matches what the vocoder path does. A mode that was never set up for that channel has no latency-aligned signal to give, so silence beats dry audio arriving early. Otherwise it hands the channel state, both ring pointers, the size and hop, and the buffers to `spectralframes::stepRings`. The frame callback goes in as a lambda that forwards to `processSpectralGateFrame`, `processPhaseSwapFrame` or `processBinInterleaveFrame` with the current params. Unlike the vocoder, which feeds `y` into its carrier ring, these modes keep the order `x` into `xRing` and `y` into `yRing`.

The sample rate check is an exact double comparison. That's fine because hosts pass the same value back, and a changed rate should force a rebuild anyway. I also need to make sure the header declares the `SpectralBlock` members I use: `order`, `numChannels`, `sampleRate`, `fftSize`, `hopSize`, the work vectors and `channelStates`. It should also give the members starting values that never match a real key, so the first setup always builds.

Tests should check several things. Setting up the same resolution, channel count and rate twice must keep ring state, so output continues smoothly across the second call. Changing any one of the three must reset it. The hop must be a quarter of the FFT size, and an out-of-range resolution must clamp. An invalid channel must give zeros, and zero samples must leave `out` untouched. Each mode must now differ from passthrough, and its delay must match the frame scheme's latency.